The program's notion of "today" and "now" comes from the host's local time zone. So a server set to UTC or New York plans different trading days, and decides the 17:30 cut-off differently, than one in Beijing. Every date decision should follow the exchanges' own clock (China time, UTC+8), whatever the host is set to, with TESSERA_NOW read as exchange time. The log should still show the host's local time, so it lines up with the host's other logs.

Today now() takes system_clock::now(), runs it through localtime_r and rebuilds a DateTime from the tm fields plus the sub-second microseconds. If TESSERA_NOW is set, it returns the parsed value as is. So DateTime is "local" in the host's sense, and everything built on now() inherits the host's zone: the trading calendar up to today, the bundle status's last trading day, the sim source's "nothing after now" rule and the cut-off. The header even says local wall-clock time, which mixes up the exchange's time with the host's. China keeps no summer time, so I can use a fixed +8 hour offset instead of pulling in a tz database or std::chrono::locate_zone, which may be missing or incomplete on some hosts.

I'll give the code a single instant source. Real time comes from floor<microseconds>(system_clock::now()). TESSERA_NOW is parsed as exchange time and shifted back by 8 hours to become an instant. exchange_time() adds the offset back, and now() becomes exchange_time of that instant. The logger still wants host time, so local_now() takes the same instant through localtime_r. That keeps a fixed TESSERA_NOW reproducible in logs too. I have to update the comments that say "host clock" in the calendar and source headers, and the clock notes in the status header and the logger's formatter. Tests should pin down three things. With TZ set to UTC or America/New_York, now() still gives Beijing's date near midnight. TESSERA_NOW round-trips unchanged through now(). local_now() follows TZ. The microsecond part has to survive both paths.